In the private transfer protocol, a sender must wait for each file's SAVED or FAILED before it may offer the next one. A batch of many small files therefore pays a full round trip per file. Senders should be able to offer the files that come next while earlier ones are still being checked. The answers must stay in file order, and peers without this ability must keep working as they do now.

Today the hello carries a feature mask made of resume, folders and quick check, and each file is strictly sequential. I want a new bit that both sides must set before the sender may send a FILE while earlier accepted files are still unanswered. I also want a bound on how many accepted files can be awaiting SAVED or FAILED at once, so the receiver's pending work stays limited. I'm making it a feature bit rather than changing the protocol version, because the mask is already how the two sides agree on optional behaviour. A peer that doesn't advertise the bit keeps the old rule, where a FILE sent before the previous SAVED waits for it. I'm setting the window to 32 and adding the bit to kOurFeatures.

The sender and the receiving connection both have to change. The sender needs a queue of in-flight files in place of its single state. The receiver needs more than one file intake at a time and has to count answers it still owes. The tests should check several things. A part file's read-back, which finishes last, must not reorder the SAVED/FAILED answers or the ends. A file with a bad digest in the middle of a batch must fail in place. Without the bit, a file must still wait for the answer before it.